With GCC at -O3, concatenating a u"..." literal with a std::u16string raises a false -Wrestrict warning, which clutters the build. The warning appears in the prize-sheet reader's missing-picture note and in a few other places. The build should be free of it, and the messages should read exactly as before.

In readPrizeSheet, when a prize names an image file that isn't in prizeFolder, the note is built by adding the literal u"奖品图不存在: " to a std::u16string made from the picture view. GCC's optimizer reports that pattern, a string literal plus std::u16string, as a possible overlapping copy under -Wrestrict, but the warning is a false one. The same pattern shows up elsewhere: the column headers built as u"列" plus a number, the "(n)" suffix for sheet names, and the import-problems message box. I want to clear all of them the same way, not just this one.

The project already has formatText with %s placeholders, and it is used in this area for the replace-prizes question. Switching to it keeps the text the same and avoids the pattern. It also saves building a temporary u16string from the view, as long as formatText accepts string views in its argument list. That is worth confirming. I would rather do this than turn the warning off with a pragma or a flag, because that would hide real cases too. If picture could contain a % sign, that would be a problem, so I need to check whether formatText reads % in the arguments or only in the format string. A test should check that the missing-picture note comes out word for word as before, including names with unusual characters.